The header comment of the vertex-walk benchmark spells out what the floor measurement does: the same point buffer, one copy of the host's points, and the six bound comparisons in a plain loop. That duplicates the floor's own description and will go stale when the floor changes. The header should point to the floor's own documentation instead of restating it.

The file's opening comment describes both halves of the benchmark. For the floor, it says the floor does only what no walk can avoid: the same point buffer, one copy of the host's points into it, and the six bound comparisons in a plain loop. That is probably said again where the floor itself is defined, so the two descriptions can drift apart. I want one authoritative account of the floor, placed next to the code that runs it. The header should then just name FloorRound and say it is described below.

So the header keeps everything else it says: the walk is ApplyRangeSelection with every host call going through g_host, it runs over the tests' fake host with the call log off, scripts/bench.sh turns a run into ratios, and times are thread CPU time. I only reflow the text around the shortened floor mention. I still need to check that FloorRound actually exists under that name and that its own comment covers the buffer, the copy and the six comparisons. If it does not, I add that detail there. Nothing here affects behaviour, so no test is needed. The benchmark should simply still build and run as before.